The item info panel shows Created and Modified times in the locale's full long format. That includes the weekday and goes down to seconds and the time zone, so the lines are long and read unlike the desktop's own file dialogs. The dates should read the way the desktop writes them, for example "7 December 2026, 17:32", and any other place that shows file times should match.

Right now factLines builds a QLocale and formats both timestamps with locale.toString(..., QLocale::LongFormat). For a date-time that long format carries the weekday, seconds and the zone, which is wordy in a small form label. I want the locale's long date without the weekday, joined by a comma to the locale's short time. Rather than build that inline here, I'm putting a shared dateTimeText helper in the style module, so any other view that shows file times can use the same wording. This file then calls it for Created and Modified and no longer needs QLocale.

The helper takes the locale's long date format string and strips the weekday token in its usual forms: "dddd, ", "dddd. ", "dddd ", ", dddd" and a bare "dddd". It trims what remains and converts the time to local time first. Locales that put the weekday in an odd position may leave stray punctuation, which is worth a look. A test should pin down, under a fixed locale such as en_GB, that a known timestamp comes out as "7 December 2026, 17:32", with no weekday and no seconds.